The download tool's main window comes up with an empty port list every time, because the list it is given always returns nothing. It should show the serial ports actually present on the machine. Developers and anyone demoing the tool also need a way to try it without real Corvel hardware: a `--sim` command-line option should start a simulated chip inside the program and list its device alongside the real ports. If the simulator cannot start, the user should get a clear error instead of a broken window. The simulator must shut down cleanly when the program exits.

Right now `main` builds a `WidgetPrompter` and a `MainDialog`, and hands the dialog a lambda that always returns an empty `std::vector<std::string>`. So whatever the dialog does with ports, it never sees any. The dialog is also built with only the prompter and the lister. The `--screenshot` option grabs the window after 500 ms and exits with 0 or 1 depending on whether the save worked. I want to keep that behaviour while fixing port discovery.

For real ports I'll call `corvel::serial::ListPorts()` inside the lister, so each refresh sees the current set. For the simulator I'll start a `corvel::sim::PtyServer` with default `SimOptions` when `--sim` is set. `Start` returns an expected-like value. On failure I show a `QMessageBox::critical` with the error text and return 1 before any window opens. On success the pty path goes into `simPath`. The lister captures `simPath` by value and appends it after the system ports, so the simulated device looks like any other port. I'll make the simulator optional and hold it in a `unique_ptr`, so a normal run pays nothing for it.

Order of teardown matters. The dialog may hold the simulated port open, so I scope the dialog inside a block, save the result of `QApplication::exec()`, and call `Stop()` only after the dialog is destroyed. I'm passing a `WindowHost` as a third constructor argument. `MainDialog`'s constructor probably needs that parameter now, so I'll check its signature and make sure the host owns nothing that outlives the dialog. The screenshot lambda becomes a single expression with the same 500 ms delay and the same exit codes.

Tests should check three things. The lister returns the system ports plus the pty path only when `--sim` is set. A failed `Start` produces exit code 1 with a message and no dialog. `Stop` runs after the dialog closes, so the pty is not closed under an open connection.